The helper that checks whether a local TCP port accepts connections is only usable inside this file's anonymous namespace, so it is hidden from the rest of the project. Other code, such as tests or callers waiting for nginx to come up, needs a shared, clearly named way to do this port check.

Today `Accepts(int port)` sits in the anonymous namespace next to `Slurp` and `NginxBinary`. It opens an AF_INET stream socket, returns false if the socket cannot be created, closes the descriptor, and reports whether the attempt succeeded. `Nginx::Start` calls it for each entry in `ports_`, stopping at the first that fails, to decide whether nginx is ready. Because it has internal linkage, nothing outside this translation unit can use it. To fix that, I close the anonymous namespace just before the function and reopen it right after, so `Slurp` and `NginxBinary` stay file-local and only this helper gains external linkage.

Once the function is exposed, the bare name `Accepts` is too vague, so I rename it `PortAccepts` and update the call in `Start`'s readiness loop. The function body stays the same. A declaration probably needs to go in the matching header, and that still needs checking. A test should confirm that it returns true for a port with a listening socket and false for a port with nothing bound.